PNG import and replace are awkward today. A picture whose sides are not powers of two gets its own size prompt, then a second prompt asks for depth and mip levels, and replacing a texture from a PNG asks nothing at all. Modders want a single choices dialog that previews the result, offers the nearest sizes, and is also shown on replace. The tests need to follow this flow.

This test file drives the PNG path of the window. Its `choose` helper casts the modal to `CPngImportDialog` and reads the depth from `depth_box` as a plain uint. The export-and-replace test answers only the file request before running `cmd::replace`. Once import and replace both go through one choices dialog, two things in this file stop matching. The old dialog type and its header go away, and the new dialog keeps the depth in a general `format_box` whose item data is a string rather than a number, so the shown depth has to be read with `toString().toUInt()`. Replace now also opens a modal, so that test has to queue an answer or the host will have nothing to give it. I will answer with a plain id_ok so the texture's own depth stays selected.

The round-trip test should still pin down that the level and the palette come back unchanged and that no messages appear. That proves accepting the default keeps the texture as it was. The other test files need the same extra modal answer for replace. The size-choice test will read its offered sizes from `size_box` in the new dialog.